The evening's loaded data (the board results and auctions, the pair names and the hands with their analysis) sits as loose fields on the tournament. Every reader reaches into them separately, and nothing stops one reader from seeing results from one load and names or hands from another. I want the results, names and hands to be held together as one evening that the tournament owns. The published results page, the other views and the tests should all read through it. The page's output must stay the same, with only the source of its data changing.

Today the page class reads the evening straight off the tournament. resultsByBoard and the status come from t.results. pairIndexOf gets t_.results.size.tables. Names come from t_.pairNames[index]. The heading takes the movement kind from t_.results.kind. The deal diagrams, the double dummy table and the "sul par" columns come from t_.hands.deals and t_.hands.analysis, and each auction from t_.results.auctions. Scores and setup are separate concerns: t_.scores.standings and t_.setup.neuberg describe the tournament's computation and options, not the loaded evening.

The problem is that results, names and hands are three independent members. Anything that reloads or edits the evening has to touch all three, and a reader can't hold "the evening" as one thing. Grouping them behind one owned object, reached as t.evening, lets the whole evening be replaced or shared in one step. The names field inside it is called names rather than pairNames, since it already lives in the evening.

The page treats evening as a pointer and dereferences it everywhere. So each use changes from t_.results to t_.evening->results, from t_.pairNames to t_.evening->names, and from t_.hands to t_.evening->hands. I leave scores and setup where they are. An alternative the code suggests is passing results, names and hands into the Page constructor as separate references. That would keep the page compiling against the old shape, but it would spread the same three-way split into every caller, which is what I'm trying to end. Another option is caching t_.evening in a member at construction. That's tempting given how often it's repeated, but I keep the direct reads so the page always sees the tournament's current evening. It's also the same pattern the other readers use.

Edge cases. The page assumes the pointer is set. That's probably guaranteed once a tournament is loaded, but whether a page can be produced before any evening exists still needs a look. The name lookup keeps its guard: an index below zero or at kMaxPairIndexes or above gives an empty name. pairEvening still indexes names by standing index without that guard, as before. The hands checks keep their semantics. The "Sul par" header appears only when analysis is non-empty, the traveller column only when that board is analysed, and the colspan for an unplayed board stays 7 or 8 to match.

Other code has to move with this. The bidding and contract-grid views, the results printer and the round-trip test all read t.results the same way. loadBoardScores should take the ScoreTables and the loaded results directly rather than the whole tournament. Scoring then doesn't depend on where the evening lives. Tests that mutate results need a way to get a writable evening, and playRandomly will go through a testing helper for that. The loadedTables, loadedLines and loadedBoards helpers will probably need overloads on the results as well as on the tournament.

For tests, the round-trip test should still write out-files from the evening's results and read them back identical, board by board, including the auctions. For the page, I want a check that the generated HTML for a tournament with names, hands and analysis matches what it produced before. It should cover the heading, the pair sections with their names, the unplayed-board row, and the par columns appearing only when analysis exists.